Every grab currently reads the whole captured display or window from the X server and recomposes the full frame, even when nothing on screen has changed or only a small part has. On an idle desktop or a window with a blinking caret this costs full-frame bandwidth and CPU on every tick. The X11 capture should read only what changed since the last frame it delivered. When nothing changed at all, it should deliver nothing and leave the last frame in place. It must still work when the server lacks the Damage extension, and the pointer must still be drawn correctly.

Right now grabDisplay and grabWindow each send one xcb_shm_get_image for the whole source rectangle, plus a cursor request when showsCursor is set. If there is a cursor, they blend it into the shared segment, then run compose, which either scales or copies each row with the padding byte forced opaque, four bytes at a time. Nothing remembers what the previous grab produced. A static screen therefore costs exactly as much as a moving one. The fix is to learn from the server what changed and read only that.

The Damage extension gives me that. I'll create a damage object on the root window for display capture, or on the target window for window capture, at report level NON_EMPTY. With that level the server sends one event when damage first appears after a subtract, not one event per drawing operation. drainEvents sets m_damaged when such an event arrives. On the next grab I subtract into an XFixes region and fetch its rectangles. This ordering matters. I clear m_damaged before the subtract, so any drawing after the subtract raises a new event and nothing falls into a gap. Because regions come from XFixes, checkExtensions must now query XFixes unconditionally, even though it is only required when showsCursor is set. Damage is enabled only if both extensions answer; otherwise m_damageEvent stays 0 and every grab reads everything, as today.

I'll move the common work into a single grabSource taking a Source struct. The struct gives the drawable, the read offset, the origin of the damage coordinates, and the root origin used for the pointer. For the display, damage is in root coordinates, so it shifts by area.x and area.y. For the window, the pixmap includes the border but damage is window-relative, so the read offset is the border width and the damage offset is 0. The pointer has to count as change too. If its area or its cursor_serial differs from the last grab, both the old and the new cursor rectangles become changed areas, but only if they intersect the source. A pointer moving outside a captured window therefore changes nothing. If tracking is on, nothing is flagged whole, and the list is empty, the result is skipped.

Patching a frame is only correct if that frame holds an earlier picture from this same grabber and the source maps onto it pixel for pixel. Frames may be recycled, so a PixelBuffer carries a shared FrameChanges and a serial. changedBetween then returns the union of changes since that frame's serial, or nothing, in which case I fall back to a whole read. Scaled output is always read whole. m_wholeChanged forces a whole read after opening damage, after renaming the window pixmap, and after any failed read. When patching, I add the current cursor area to the pieces, so the pointer is blended only over freshly read pixels and never over its own earlier picture.

grabPieces sends all the piece requests into consecutive offsets of the segment before collecting any reply, so there is one round trip. Pieces are clipped to the source. If overlapping pieces would exceed m_segment.size(), I give up and let the failure path do a whole read, which is cheaper anyway. The row copy becomes an SSE2 copyOpaque shared with compose, with a scalar tail for widths that are not a multiple of four. The destructor must destroy the damage object and the region.

Tests should pin down several things. An unchanged screen gives skipped. A small drawing patches only that rectangle into a recycled frame, and the result matches a full grab. A moving pointer leaves no trail. A frame from another grabber, or a serial too old, is read whole. Without Damage, every grab returns a frame. Widths that are not multiples of four must copy correctly.